Several sources no longer match what the project's formatter produces. Some statements are wrapped though they fit on one line, and others run past the column limit. The sources should match the formatter's output exactly, so a format check passes and later diffs show only real edits. Behaviour must not change.

In the window test SelectionsCopiesDeleteAndTheMenuAreSpoken, the copiedLines lambda spans three lines. It only returns the line count of the clipboard text split on newlines, and as a single statement it fits within the limit, so the formatter would join it. Four of the other sources drift the opposite way. PopUpSpoken, RunComparisonModel::CellAt, SpokenRow and RunComparisonView::ForgetSelected each have lines longer than the limit, which is probably 100 columns judging by where the wraps fall. Elsewhere, the SelectionSentence signature and a tuple entry in the tab-order test are wrapped differently from the formatter's choice.

I will rerun the formatter over the whole tree rather than fix each spot by hand. That way every file ends up with the formatter's exact layout, and the next run reports nothing. Only whitespace and line breaks change. The lambda, the key tuples and every spoken string stay the same. To confirm, the build and all tests should pass as before, and a second formatter run should leave every file untouched.